If a selection is set inside an open edit block and a later edit in that same block inserts text before it, the selection does not move with the text. It ends up on the wrong characters. Within a block the selection should follow edits just as it does outside one.

Today `place()` treats a selection that stays within one paragraph cheaply. It either parks it in `Pending` or holds it as two collapsed cursors (`m_split`, `m_end`, joined back by `join()`/`park()`). A pending selection is only put into cursors when it is read as a cursor or before its story's next edit. That "next edit" signal probably comes once per edit block. So inside an `EditScope`, a later `replaceText` announces nothing new, and a selection placed in the same scope is never settled. It keeps its stale numbers. To fix this I give `DocModel` an `inEditScope()` query. In `place()`, when a scope is open, I go straight to `moveTo()`. Cursors move cheaply inside a block anyway, and Qt then shifts them with every later edit.

With that path in place, the split-cursor representation no longer earns its complexity. I drop `m_split`, `m_end`, `join()` and `park()`, along with the extra `QuietCursors` guards around them. `Start()`/`End()` then read only the pending values or the cursor. A test should open a scope, set 8–11 in "abcdef ghijkl", and insert "xyz" at 0. After the scope closes, the selection should be 11–14 with the text "hij".